When a run finishes, the summary text shows the result and which files were written, but it leaves out any warnings the run raised. Users then miss those warnings at the moment they read the outcome. The finished summary should list each warning on its own line before the list of written files.

Right now finished_summary builds its text from the RunState statistics. That is either the adjustment result or, for network planning, "Netzplanung abgeschlossen" with the a priori sigma. It then appends written_line(written). Nothing the run collected as a warning reaches this text, even though the channel object already carries ch_.notes next to ch_.written. The caller in summary() passes only ch_.written. I'll give finished_summary a notes parameter and append each note as its own line after the branch-specific block and before the written-files line. I'll update the declaration and its comment to match, and pass ch_.notes from summary().

stopped_summary stays as it is. A stop already reports its reason, and the request is only about finished runs. If notes is empty, the output should be exactly what it is today. A test should pin that down. It should also check that each note appears on its own line, in order, between the result block and the written line, in both the adjustment and the network-planning branches.